The edited-save variants a save test is checked against miss two kinds of hand edits. A key line moved out of its section is tried only under the heading of the next section. A bug that lets a key be read from one section too many can therefore slip through whenever that section is not the next one. Nothing also puts a clock time where the save writes a date, or a date where it writes a time. The variants should move each key line under every other section's heading, and should give each date or time value the other kind. Each new case should then be refused or taken as expected.

Right now `EditedSaveVariants` takes each key line, finds the section it sits in (`own`), and builds one `Moved` variant. That variant goes under `headings[(own + 1) % headings.size()]`, so each key is tried in exactly one foreign section. Suppose the reader wrongly lets a key be found in some section other than that next one. No variant exercises that case, and the test passes. The fix is to loop over every heading and skip the line's own. I also skip any heading with the same name as its own, since moving a key into a repeated heading of its own section is not a move. The insertion-offset adjustment stays the same for each target: subtract the line's length when the heading ends after the line's old place.

For dates and times I add a new kind, `OtherDateKind`. I recognise a value the way the save writes one. A date is one or two digits, a dash or slash, a number or a three-letter month, a dash or slash, and four digits. A time is h:mm with optional seconds. Matching the value with a regex keeps me from treating a number or a free text as a date. A date gets "08:05" and a time gets "2026-12-17". The rest of `good` stays intact around the replaced line. In `ExpectedOutcome` the new kind behaves like `WrongType` and `DecimalComma`. It is taken for free or text keys. For the rest it gives `FolderNotThere` when the key name holds "Folder" and `Refused` otherwise. This only holds if the loader actually tells a calendar date from a clock time. The date parsing elsewhere probably needs separate calendar-date and clock-time entry points for that, and a failure message for the acceptance date that says it is not a calendar date.

The callers' tests have to change with this. The `Moved` count becomes key lines times (headings minus one). There should be at least a handful of `OtherDateKind` variants. Like `DecimalComma`, a taken `OtherDateKind` text is skipped in the restored-state comparison, because it reads back as text.